The stock tab tests have their own private way of saving a sale or a purchase with one product row. It always dates the entry today, so other tests cannot reuse it, and it cannot describe entries on earlier days. Tests elsewhere need the same kind of entry on a chosen day. One shared way to build such an entry, usable with any date, would keep the tests consistent and avoid copied code.

Right now `StockTab::Entry` does all the work inline. It inserts an Income or Payout row with a running `SRD_`/`ZCD_` bill code from a function-local static counter, dated today, with `createDate` set by `dateTime('now','localtime')`. Then it adds the product "0088" in 盒 through `CProductBLL`, writes the detail row and moves the stock with `CSaleBill`. Other tests want the same entry on a given day, so I am moving this body into the shared test header as a free function, `ProductEntry`, that takes the day. `Entry` then only passes today's date and keeps its signature, so the stock tab tests call it exactly as before.

One consequence is that `createDate` can no longer come from `now`. It becomes the given day at 09:00:00, so it matches the entry date. For the stock tab the day is still today, and only the time of day changes. That should not matter unless a test orders or filters by time, which I still need to check. The bill counter moves with the function. Since it is `static` inside an inline function, there is still one counter shared by every caller, and bill codes stay unique across tests. The shared header also needs the `CProductBLL` and `CSaleBill` includes.